The patch-script download trusts the server's announced Content-Length too far. A server that announces a huge length, or a negative one, and then keeps sending makes the program grow its body buffer until memory runs out and the updater dies. A patch script has a known maximum size. Any body that announces or delivers more than that should be refused as an ordinary download failure, with the usual error box and code "(0x05)", and the program should carry on. A lack of memory during one attempt should fail that attempt, not end the program.

Today ReadBody parses the Content-Length text with strtoull and sets the read limit to twice that value. It caps only the extreme case: above 2^40 the limit becomes 2^41. It reserves at most 1 MiB up front, then appends 1023-byte pieces until the running size would pass the limit, which returns "0x05". A server that announces 2,000,000,000 bytes therefore gets a limit of about four billion, and the body string grows far past anything a real script needs. A negative length such as "-1" wraps through strtoull into an enormous number and lands in the 2^41 branch. The only thing that finally stops the read is running out of memory. That bad_alloc then leaves DownloadPatchScript, and probably the program with it.

The real bound is the script's own maximum size, kMaxPatchScriptBytes, not the server's word. I will refuse any declared length above that constant with "0x05" before reading a single byte. The wrapped negative text fails this same test, so it needs no special case. For lengths within the bound, the read limit becomes twice the declared length, capped at the constant. Because the declared length is at most the constant, doubling it cannot overflow. Since the limit is now modest, I can reserve all of it instead of clamping the reservation to 1 MiB. The existing per-piece check stays as it is. It still catches a server that announces little and sends more, and its comment should mention the new cap.

The bound does not cover every allocation. The reservation itself, the parse, or the session could still fail to allocate on a starved machine. So I will move the body of DownloadPatchScript into an anonymous-namespace DownloadAndParse. The public DownloadPatchScript becomes a thin wrapper that catches std::bad_alloc and returns DownloadFailure("0x05", quiet). That keeps one failure code and the normal box for every "too much" outcome, and the retry path goes through the same function. The inner try around the session probably catches only internet exceptions. I still need to check that it does not swallow bad_alloc in a way that skips the box. LoadPatchScriptText moves below the new helper, out of the anonymous namespace as before. The file also needs the <new> header.

The edge cases to keep in mind are a declared length exactly equal to the limit, which must be read whole, and one byte over, which must be refused. The ">" comparisons give exactly that split. Memory handling in related code is being hardened in the same spirit: the hash-info section and hash decryption also treat bad_alloc as a soft failure, and the file list stops walking itself once per entry. These are separate from this file but fit the same goal.

A fault test under Wine against a misbehaving local server should pin down three things. First, a length announced far above the limit, a script one byte over, and a negative declared length each end with a return of 0. Each should show one box with the download error text plus " (0x05)" and the error caption, and leave nothing parsed. Second, a script of exactly the limit should parse completely with no box. Third, the retrying download should end with a single such box rather than a crash.